Desktop notifications from a page show up under a generic sender. They carry no icon, and unless the desktop file name happens to be set, they carry no desktop entry. The desktop then cannot show our application's name and icon, or file the notices under our installed entry. Notifications should name the application, use the icon its installed desktop entry gives, and point at that entry.

Right now the D-Bus notifier builds every Notify call from process-wide Qt state. The app name is QGuiApplication::applicationDisplayName(), the icon argument is an empty string, and the desktop-entry hint is desktopFileName() with ".desktop" chopped off, left out entirely when that name is empty. Our packages install the desktop entry named after the application's identifier, but nothing ever reads it. I want a sender value (name, icon, entry) that the notifier stores and uses in place of those globals. The viewer wiring sets it, because that is where the application's own DisplayName and the login item's Id are known. So in ViewerWiring::Show, once the desktop services are attached to the view and before the page is attached, if there is a Notifications() object, I pass the display name along. I also pass the login item's Id as the entry, but only when desktopFileName() is empty. The sender builder then probably falls back to desktopFileName() when it gets no entry.

The icon comes from the entry file. I take only the plain Icon key inside the [Desktop Entry] group, trimmed, and ignore localised keys like Icon[de] and other groups such as a [Desktop Action]. I read no more than a size limit. The platform build without D-Bus needs a matching SenderOf and a SetSender that does nothing. Tests should pin appName, appIcon and desktopEntry, and cover four cases: no entry, a themed icon name, an absolute path, and an entry with only localised or foreign-group keys.